Checking a large bot costs more memory than it needs to at its peak. In the finishing stage, the whole cross-document index stays alive while its duplicate and unmatched-srai findings are sorted out per document and then turned into problems. That means the index and everything derived from it sit in memory together. A single-file check also copies every finding into its per-document list one at a time, even though all of them belong to that one file. Peak memory should fall, especially for a single large file, and the reported problems must stay exactly the same.

In BotCheck::finish, Data holds CheckIndex by value, so it lives as long as the BotCheck itself. After the per-document indexes are appended, I start unmatchedSrais() asynchronously and walk duplicates(). Each duplicate gets pushed into indexed[place.document] when earlier and place are in the same document, and into across otherwise. Then each unmatched srai is moved into its document's slot. The index is never released, so it is still resident through the later work: computing the earlier line numbers from across and turning the answers into problems. Neither of those needs the index again.

I will hold the index through a unique_ptr so I can reset() it as soon as the duplicates and srais have been pulled out. A clear() method on CheckIndex could probably do the same job, but I can't be sure it gives the memory back. Destroying the object does. To make that early release possible, I take duplicates() and unmatched.get() into locals first, inside the scope. The async task captures this and reads d->index, so I must call get() before the reset. I also reset outside the block that owns the future, so the task cannot outlive its data. When count is 1, every finding belongs to document 0 and across stays empty, so I move both vectors in whole instead of pushing them one by one. The order within each document stays the same because the loop appended them in their original order anyway.

Nothing after the reset may touch d->index. I need to check the rest of finish and any other BotCheck members that use it; the other members are probably only used before finish. A test should confirm that single-document and multi-document bots report the same duplicates, cross-document duplicates and unmatched srais, in the same order, as they do now.